When a JPEG is filtered and written back out as a JPEG, the output ignores how the source was encoded. It uses a fixed default quality, converts a grayscale file to colour, and drops progressive encoding. Unless the user gives a quality, the output should resemble its source in quality, chroma subsampling, progressiveness and grayness. Anything notable that happens while reading should be reported to the user.

Today a Photo carries its metadata, the EXIF orientation that was undone, and the source bit depth. EncodeOptions has only a format, a quality that defaults to 90, and keep_metadata. So a JPEG re-encoded after filtering gets quality 90 no matter what it came in at, and nothing records whether the file was gray or progressive. The reader needs to capture this per photo: a JpegEncoding with the quality estimated from the quantisation tables (0 meaning the file was no JPEG), whether chroma was subsampled, and whether it was progressive. It also needs a gray flag. I add a jpeg_like_source option rather than overwriting quality, because the Windows codecs only take a quality number. There the flag should fall back to `quality`, and only the native path uses the estimate and subsampling.

The caller sets jpeg_like_source whenever no quality was given, so an explicit quality still wins. The gray flag should only keep a file gray while the picture actually stays gray, since a filter may add colour. Reading also gains a list of notes, one line each without the file name. The filter command prints each note prefixed with the input, next to the existing bit-depth note. Tests should pin down that the estimated quality lands within 1..100 and round-trips close to the source's. They should also check that a gray JPEG stays single-channel, that progressive and subsampling survive, that a non-JPEG source gives quality 0, and that an explicit quality overrides all of this.